Two unrelated headers, one for session settings and one for number and date formats, are both called settings.h, so includes are easy to confuse. The operator-message callback also has several different spellings across the batch run, the issuing cycle and the remittance writer. I want distinct header names and one shared callback type.

This file includes config/settings.h and format/settings.h. Next to each other, the two names say nothing about what each header holds. RunBatchCycle spells its callback out as std::function<void(const std::string&)>. RunIssuingCycle takes an OperatorMessage, and the remittance writer takes a Tell. These are probably the same signature under three names. I will rename the headers to config/session_settings.h and format/format_settings.h, then update the includes here and in every file that used the old names. Some files probably got session settings only transitively, so they need the include added directly.

For the callback I will define one alias, config::TellOperator, in its own small header under config. The issuing header can then drop <functional>. I am not reusing issuing's OperatorMessage because remittance would then depend on issuing. The config layer sits below both, so the alias belongs there. The declaration and definition of RunBatchCycle must change together. Behaviour should not change. Tests should still compile against the renamed headers and pass lambdas as the callback, and messages should still reach the operator.